The help window is missing two basic things. Escape does not close it, so it has to be closed with the mouse. It also has no search, so a user who does not know which topic covers a subject must page through the contents or the keyword index.

The window should close on Escape, both from the topic text and from a new search field. It should open again on the next help request. Typing in the search field should list, beside the topic, the topics that contain those words:

- Any case matches, and the start of a word is enough.
- Every word typed must be present.
- Topics whose heading holds the words come first.
- The contents page and the index never count as finds.
- Enter opens the first result, and clicking a result opens that topic. Back returns to the topic before.
- When nothing matches, the list shows a line that cannot be chosen.
- Clearing the field hides the list.

Separately, the "Zip Code Updates" topic tells users to run a dataset import script, which is a build step. It should instead say where new data comes from and how to install it. Building the data belongs in the README.

Today the help window can only go to a topic by name: through `showContents`, `showKeyword` and the links. The keyword index only knows the terms someone attached to each topic, so it cannot find a word that appears only in a topic's body. I want word search over the topic text itself. A results list beside the browser seems better than in-page find, because the user needs to learn which topic to open, not where a word sits on the page already shown. The tests need hooks for this: `browser()`, `searchEdit()`, `searchResults()`, and a `findTopics` that returns topic ids in rank order. With `findTopics` I can pin the ranking without going through widgets.

The matching rules follow from the examples I want to hold:
- "UPDATE" must find `updates`, so case is ignored.
- "daylight sav" must put `timezone` first, so each word is matched as a word prefix.
- "print font" must give `copyprint` first and must not return `zipcode`, so every word is required.
- A heading hit outranks a body hit.
- The contents page and the index name every topic, so "preferences", "zip" and "city" would always return them. They are excluded.
- A query of only spaces and punctuation yields no words, so it finds nothing rather than everything.
- "fax" appears nowhere, so it finds nothing.

In the window, the list starts hidden and appears while the field has text. Its rows show topic titles, so "zip code upd" shows "Zip Code Updates" first. Enter opens the first row. Back must still return to the contents, so a search jump has to go into the normal history. Clicking the single result for "range" opens `results` and scrolls to where the word is, so the test checks that the vertical scroll bar has moved off zero. With no match ("fax"), the list shows one item with no flags. Enter then does nothing and the current topic stays put. Clearing the field hides the list again.

Escape has to close the window from the browser and also from the search field while it holds text. Otherwise the field could swallow the key to clear itself. The test also checks the window reopens on `showKeyword`, since a hidden window that ignores later help requests would be worse than no shortcut.

The updates-topic test was loose. It sliced from the first "Zip Code Updates\n" to the end of the text, and that first occurrence is probably the contents or index entry, not the heading. So "March 2026" or the import command could have come from any later topic. I will locate the heading with a regular expression that rejects the spots where the next line is "Menu Commands" or "Zip Data Version", which I take to be the neighbouring entries in those lists. I will end the slice at the "Menu Commands and Shortcut Keys" heading. Within that range I assert three things:
- the date is there,
- `apt install` and `/usr/lib/corvana` are mentioned,
- neither `import.py` nor `cmake` appears.

The topic source that builds CORVA.HLP has to be rewritten to match. That source needs a look, as does the order of the entries around this topic in the contents and the index, because the lookahead depends on it.

Elsewhere, the help window itself needs the field, the list, the Escape handling and the search code. The new headers in the test (`QLineEdit`, `QListWidget`, `QRegularExpression`) cover what the assertions touch. I should also check that the accessibility tests still find every control named once the field and list exist, probably by giving each one a label.